The fuzz harnesses for the canvas and the draw queue each run their subject on a private memory resource, defined in the shared fuzz header, that counts blocks and can fail one allocation on demand. This duplicates the allocation-checking resource the self-checks already have, so fuzzing and self-checks use two different counters and two different failure mechanisms. The fuzzers should run on the same leak-checking resource as the self-checks, while still forcing the next allocation to fail and telling reliably whether that failure actually happened.

Today the fuzz header defines FailingResource, a pmr memory_resource on top of new_delete_resource. It keeps counts of live blocks, allocations and failures. When armed, it throws bad_alloc on the next allocate and clears the armed flag. The create and push harnesses arm it, call the operation, disarm it, and then compare the failure count with its earlier value to decide whether the operation ran out of memory. This copies what selfcheck::LeakCheckingResource already does, so I want to drop it and pull in leak_checking_resource.hpp.

The selfcheck resource works differently. It does not use an armed flag; it is told the index of the request to fail through failAllocation, and allocationCount reports how many requests it has seen. So "fail the next one" means recording the current count and passing it to failAllocation. Afterwards I pass no_failure to switch failing off again. If the count changed, the armed request was made and it failed. I wrap these two steps in small helpers, failNextAllocation and nextAllocationFailed, so each harness doesn't redo the bookkeeping. Callers must combine the check with their own fail flag, because an ordinary allocation would also change the count. They also have to reset failing even when the operation allocated nothing; otherwise a later request would fail without being expected.

Other things change with this. The harnesses swap FailingResource for LeakCheckingResource in their Subject structs and change their counters from size_t to uint64_t. The queue harness's checks that a push within capacity does not allocate and that sort does not allocate now compare allocationCount, which probably counts requests, including failed ones, rather than the successful allocations the old counter tracked. A fuzz run should still check that a forced failure gives OutOfMemory, that a push or create with no failure succeeds, and that sort changes neither count.